After clicking the title of a calculated column in the oligo browse grid (a figure such as Tm), the grid sorts by that figure, which is right. But if I then run a search, the results still come back sorted by Tm, not in the order the search asks for. A search should order its own rows and end the figure sort. A title click on a figure should still sort by it and keep doing so after refreshes. This holds for both the main and the custom browse datasets.

Today orderOfClick calls setCalculatedOrder on the dataset before any statement runs. It sets the field name when the clicked column is Calculated and clears it otherwise, then hands back the number column or the field to order by. A calculated column is cleared only by a later title click on a column that is not calculated. A search runs a statement of its own, but nothing on that path resets calculatedOrder, so its rows are sorted by the figure again on every refresh.

My fix is to have a run of a statement end the figure sort, and to set the figure order only after the title click's own statement has run. The statement run path probably needs to clear calculatedOrder, and I still have to check that both runMain and runCustom do it. So I split the helper in two. One part only answers whether the field is calculated. The other sets the order and calls refresh, so the rows already held get sorted now. Setting the order after the run without a refresh would leave them in record-number order until the next refresh. For a non-calculated column I no longer clear the order here, so that case also depends on the run clearing it. The custom variant with RowAfter::Keep gets the same treatment.

The test clicks Tm and checks that calculatedOrder is "seqtm". It then types "g" into SearchEdit and presses Return. It checks that the order is empty, that the rows come back by ID (o1, fwd, deg, gc), and that no prompt was shown.